The code mixes English and French identifiers: local variables and parameters such as out, logLine, record and path sit beside French names elsewhere, and some shared Cp1252 and Statut calls still carry English names. Everything should read consistently in French so the codebase is uniform and easier to follow. Behaviour must not change.

In this file, ligneListe writes decoded fields through a pointer called out, and ligneDeListe takes a parameter called logLine. ligneDeListe encodes the line with Cp1252::encode, and Enregistre reports a failed save with Statut::failed. Nothing here is broken. The issue is only naming: the rest of the code uses French terms like champ, stockee, colonne and sortie, and these English leftovers stand out. I am renaming out to sortie and logLine to ligneLog. The parameter name in the header declaration of ligneDeListe has to change to match. I am also switching to the French names of the shared helpers, Cp1252::encode1252 and Statut::enEchec, with Statut::valide replacing ok. I considered keeping the old names as aliases, but a single spelling is clearer. That means every caller in the project has to move at once, including the journal, ADIF and file-utility code.

Because these are pure renames, the output must stay identical. ligneDeListe should return exactly the same padded line for a given log line as before, with fields decoded at the same columns. A failed save should still produce the same message text. The existing tests should pass without changes. The main check is that the whole project still builds once every caller uses the new helper names.